The command-line tool links the TCP client and its network libraries into every run, even though only `listen` ever uses a socket. So every command, from opening a file to exporting, pays for loading that toolkit at start-up. I want the everyday tool to carry no network code at all. `listen` should still work from the same command: same arguments, same exit status, same application folder. It should be served by a separate live program, installed either beside the tool or in the usual libexec location. If that program is missing, the user should get a clear message.

Today `BuildCommandTable` registers `listen` with its real run function, and `RunCli` always builds a `CliPlatform` directly. That platform owns a `live::KissSocket`, created on first use, and implements `ConnectSocket`, `CloseSocket` and `SocketState` through it. Because the base platform includes `kiss_socket.hpp`, the plain binary cannot avoid linking the networking side. Every command therefore loads libraries it never touches.

I want two programs built from one code path. `CliPlatform` loses the socket: connect and close do nothing, and the state reports closed. A live tool supplies a `LiveTool` holding a `makePlatform` factory for a subclass that has the socket, plus the real `listen` run. `RunCli` takes an optional `LiveTool*`. Without one, `AddListenCommand` still registers `listen`, but with an empty `CommandRun`. That keeps parsing, the per-command `check`, and the usage text identical in both tools, so a wrong `listen` line still fails in the plain tool as a wrong command line.

After parsing, if any invocation's command has no run, I hand the whole original command line to the live tool before anything runs. That way no earlier command runs twice. I replace the process with `execv` rather than starting a child and waiting. `listen` runs until a signal, and with exec the signal, the exit status and the terminal all belong to the live tool directly, with no parent forwarding anything. Loading a plugin with `dlopen` would also work, but it is more machinery than a second executable.

Several details need care. I prepend `--app-dir` with the parsed app folder so the live tool uses the same folder. If the user also passed `--app-dir`, it appears again later in the line, and I still need to check how `ParseLine` treats a repeated option. I set the program-folder environment variable so the live tool looks for helper programs beside the plain tool first. I flush `out` and `err` before exec, because buffered text would otherwise be lost. I try the folder beside the tool first, then `../libexec/quorbel-decoder`. A missing file (`ENOENT`) just moves on to the next candidate. Any other errno is remembered and reported through `strerror`. If neither exec succeeds, the function returns 1 and says the live tool "is not there" or "could not be started". Beyond this, the live tool's main, the `Listener`'s cast to the live platform, and the event loop's program name all change as well.

Tests should pin down four things. With no live tool present, `RunCli` with `listen` returns 1 and prints the "is not there" message. Ordinary commands never try to hand over. Help still lists `listen`, and a bad `listen` argument is still rejected as a wrong command line, before any handover. With a fake `LiveTool`, `makePlatform` is the platform actually used and its `listen` is the function called.